Today a drive that never answers can take the whole program down with it. Every call to such a drive starts a fresh file helper that gets stuck in turn, and once a handful are stuck, no call to any drive works, healthy ones included. Killed helpers also sit as zombies until some later call happens to reap them. A drive that does not answer should hold at most one stuck helper and should fail further calls at once, while every other drive keeps working. A helper should be reaped as soon as it ends, and `AbandonedHelperCount` should still report the stuck ones.

Right now a helper that is given up on gets SIGKILL in `Abandon`, and its pid goes into the global `g_abandoned`. `ReapAbandoned` runs `waitpid(WNOHANG)` over that list, but only from `~Link`, `Start` and `AbandonedHelperCount`. `Start` refuses with EIO once the list holds `kMaxAbandoned` (8). A helper blocked in a FUSE daemon that never answers cannot die however often it is killed. A hung drive therefore gets a new helper on each call, and each call runs to its deadline and leaves one more unkillable pid. After eight of them, every `Start` fails and healthy drives go dark. A helper that does end is also left as a zombie until some source happens to start a call or end.

The bound is aimed at the wrong thing. I want one stuck helper per drive, not a few in total. Raising the global limit only delays the same failure. Keying stuck helpers by the exact path would be too fine, because any other file on the same drive would still start a new helper. So I key by mount: `DriveOf` reads `/proc/self/mountinfo` with `ReadSmallFile` on the system source, so it reads the kernel's table and never the drive. It picks the longest mount point that equals the normalized path or is a folder above it, and on ties it takes the later line, because a later mount on the same point hides the earlier ones. The key joins the mount id and the point, so a drive that is mounted again gets a new id and is no longer quarantined. If the table can't be read, the key is empty and nothing is quarantined.

Killing and reaping move to a separate reaper that collects a helper the moment it ends, without waiting for any call. `Abandon` hands over the pid, the drive, a `kKillGrace` of 200 ms and `CheckEnd`, and learns whether the helper is still stuck after that grace. A helper waiting on anything other than a dead drive ends at once. Only a timed-out call passes a drive to `Lose`. Stops, malformed answers and closed sockets pass an empty drive, because those helpers are not held by a drive.

In `Call`, before starting or using a helper, I check `StuckHelperCount()`. The mount table is read only while something is stuck, so ordinary calls do not pay for it. If the drive of `about` holds a stuck helper, the call fails with ETIMEDOUT at once, and the `quarantined_` set makes sure each drive is logged only once. `Start` no longer refuses anything. Past `kManyStuckHelpers` it logs one line, guarded by `told_many_`, and carries on. I should check that `HelperStuckIn` treats an empty key as "not stuck".

The path has to reach `Call` from every caller. `RemoteFile` now keeps the path it was opened by, so its Stat and Read can name the drive. The label request passes its mount point. `EntryExists` and `ListFolder` also change shape to report an error number and a cut listing. The exists and list answers on the wire carry an error now, and the server side has to fill it in. `AbandonedHelperCount` just forwards to `StuckHelperCount`, and the `g_abandoned` machinery goes away.

A test should mount more never-answering drives than the old bound, say nine. For each one, the first touch should time out and the stuck count should rise by exactly one. A second touch should fail well within the deadline without raising the count, and a file on a healthy folder should still read correctly. After the source is dropped and the drives are unmounted, no child process of the test should remain, not even a zombie, and the count should be back to zero.